When the customer portal answers a bill request with a redirect, or with any status other than success that has no specific handling, the bill window does not clearly say so. Such an answer can fall through to the empty-page check and be reported as "no bill available", which misleads the office. It should be reported as an unexpected portal response, showing the status code, with no bill and with printing disabled. The redirect must not be followed, so the password is never sent to another address.

Two other behaviours also need tests. Cancelling on the progress window should stop the sign-in quickly and without any message. The main "print bill" action should be refused to users who lack the bill right, and should open the window for users who have it.

In `BuscarBoleto`, the request first goes through the transport error handling, which ends in `Falhar` with the exception's message. After that the code reads `resposta.Texto()` and checks whether the page is blank; a blank page fails as `SemBoleto` with "Não há boleto disponível para impressão no momento." The existing failure table has a 503 row that expects "O portal do cliente está fora do ar (resposta 503).", so some statuses probably already have their own branches. I still need to check exactly where those sit and which codes they cover. A 302 with an empty body appears to reach the blank-page check and be called "no bill". That is wrong: the portal moved, and the office should be told that instead.

I will add a guard right after the transport handling. If `resposta.Status != 200`, it fails with `TMotivoFalhaBoleto::PortalForaDoAr`. The message is "O portal do cliente respondeu de forma inesperada (resposta %1). Tente novamente mais tarde.", and the log detail is "resposta %1". Another option would be to let the HTTP client follow redirects. I reject that because the request carries the password, and following a `Location` would hand it to whatever address the portal names. A single catch-all for anything that is not 200 also covers codes nobody has thought of. The branches already in place probably come before this guard and keep their own messages; I need to confirm that the 503 and 401 paths still match their rows.

For the failure table I add a "redirecionamento" row. It uses the correct password and the scenario `{"redirect", "{base}/outro"}`. It expects the text "respondeu de forma inesperada (resposta 302)" with `Icone::Alerta`, in the same shape as the 503 row, and it checks that no bill is shown.

The cancel test sets a 30-second `delay` on `/portal/boleto` and opens `TfrmImpressaoBoleto`. A `QTimer` ticks every 200 ms and, once `TfrmProgresso::Aberta()` returns a window, clicks its `BotaoCancelar()` and stops. The test pins four things. `Carregar()` returns false. The elapsed time stays under 25000 ms, so the call did not wait out the server. `FCaixas` stays empty, because a cancel needs no message. `BotaoImprimir()` stays disabled. The poll is needed because the progress window only appears while `Carregar` is blocking.

The action test writes the portal address and password into the settings, sets the current customer to code 2718, and creates two users in a temporary `TUsuarios`. FISCAL is created without the bill right and PESSOAL with it; the flag that differs between them in the `Adicionar` call is probably that right. The action is run through `TdmAplicacao`'s `aclPrincipal()` using the name "actPrincipalImprimirBoleto". For FISCAL, the test expects exactly one box, "Você não tem permissão para utilizar esta função!", and no request reaching the site.

For PESSOAL, a timer polls `QApplication::activeModalWidget()` every 50 ms. When it finds the window, it copies the `Visualizador()` text and rejects the window. A `QDeadlineTimer` of 60000 ms stops the polling if no window ever appears. The test then expects the box count to still be one and the copied text to contain "Demonstração Contabilidade Ltda". That proves the window loaded the office's bill using the settings and the customer record. The new includes in the test file follow from these tests: the application module, users, the progress window, the action registry, `QApplication`, `QDeadlineTimer`, `QElapsedTimer` and `QTimer`.